When one saver is used for two files in a row, the first file is not finished properly. Calling SaveHeader again with a new path should first complete the file already being written, so it reopens with exactly the frames written to it. The new file should then get only the frames written after that. Separately, if the new file cannot be created, the failure should be reported once with the toolkit's error text, and later frames should be refused. The same saver should still work when it is given a valid path afterwards.

Right now OMFFormat::SaveHeader takes the toolkit lock and calls CloseFile. Then it stores the new path and opens the new file with omfsNewFile. Nothing completes the file that was being written before it is closed. So when a caller starts a second file on the same object, the first file probably loses whatever the finishing step writes. A reader may not see its frames. The fix I want is to finish any previously saved file inside SaveHeader, before CloseFile, so switching files matches what happens when the saver is torn down. I will check that finishing is a no-op when nothing has been saved yet, so the first SaveHeader is unaffected.

While tracing the header path, I also want CreateResolutionMedia to survive a frame rate whose denominator is zero or less. This probably happens when a request is applied without a rate. At present it divides numerator by denominator unconditionally. I'll guard it so the rate becomes 0.0 and ChooseSaveStandard gets a defined value, rather than dividing by zero.

The tests should pin down both behaviours. In the first, one frame goes to the original path. Then a header goes to a second path, two frames go there, and the host is released. Reopening each file with FormatHost::Open should report FrameCount of 1 and 2. In the second, a header goes to a folder that does not exist. SaveHeader must return false and leave exactly one message, "OMF Error: 18\nOMFI_ERR: Cannot open file", and the next SaveFrame must fail. As a control, the same request and frame then succeed with a valid path, so the failure is shown to come from the path alone.